The video decoder opens any file handed to it and lets FFmpeg guess the format from the content. A playlist or concatenation list saved as ".avi" or ".mpg" then makes FFmpeg read other files on the disk, or addresses. A source should be read only as the video format its name says (.mpg, .mpeg, .avi, .asf, .wmv), from that file alone. Anything else should be refused with a clear error.

Today VideoStream::Open passes null for both the input format and the options to avformat_open_input. FFmpeg therefore probes the content and picks any demuxer it knows, HLS and concat included, and those follow references through any protocol. I want the demuxer fixed by the file's extension: .mpg and .mpeg map to "mpeg", .avi to "avi", .asf and .wmv to "asf". I take the extension from the last dot, and only if no '/' follows it, so a dotted folder name doesn't count. Callers may also pass a format name. If nothing maps, I log that the file is not of a video format the module reads, listing the extensions, and return false.

Forcing the format alone isn't enough, because a demuxer could still open nested inputs. So I also set format_whitelist to the chosen format and protocol_whitelist to "file", free the dictionary afterwards, and keep the existing "cannot be opened" error. The transcoder probably goes through Open too and needs a check. A test should pin down several things. An HLS list named .avi, and a concat list pointing at an http address named .wmv, must fail to open. A concat list named .mpg must yield "has no video stream to decode", since an MPEG program stream has no header. No transcode target may be written. A .m3u8 source must be refused by name, and a genuine .mpg must still open.